The search window keeps every hit it finds in memory, even though it lists only the first few hundred per kind, and it works out its totals from those stored hits. On large material a broad query piles up hits that are never shown. The window should keep only the listed hits while still reporting the true total count for each kind.

Today Frmsousuo::addHits pushes every incoming hit onto hits_ for its kind, and only then skips building a row once the list is past kListedPerKind. So hits_ grows without bound. hitCount sums hits_ sizes and showCounts reads each kind's hits_ size, which means the totals depend on holding every hit. The index search now reports a Counts array with each batch and sends title and snippet only for the first kListedPerKind of each kind. That lets the window store just the listed hits and take its totals from the counts. I'll add a counts_ member, assign it in addHits from the new counts argument, reset it with fill(0) in clearHits, and have hitCount and showCounts read from it. The limit should come from search::kListedPerKind so the two places can't drift apart.

In addHits I'll check list.size() >= kListedPerKind before push_back, so no more than the limit is ever stored. The hits() comment should say "listed", and hitCount's should say "found". A test should check that a query with more hits than the limit reports the full count while hits() stays at the limit.